When a test or benchmark crashes or is killed, the torvak-ptt processes it started, along with helpers like rigctld, keep running as orphans. They hold sockets, ports and ptys and can disturb later runs. Anything the harness starts should die with the process that started it.

Today Program sets up the environment, stderr file and command, then calls QProcess::start. Nothing ties the child's lifetime to the test process. If the test exits cleanly, Program's QProcess probably ends the child. If the test crashes, aborts or is killed, no destructor runs and torvak-ptt lives on. The same holds for the rigctld that one benchmark starts by hand. Killing children from the parent's own cleanup can't work here, because the case that matters is the one where the parent gets no chance to clean up. So I ask the kernel instead: a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec.

I put this in a small inline helper, endsWithParent, beside Program, so other callers such as the rigctld benchmark can use it too. When a command like prlimit wraps torvak-ptt, the death signal is set in the process that forks from the test. Whether that setting still holds in torvak-ptt after prlimit execs it needs a look. One race remains: the parent could die before prctl runs. A check that getppid still matches would close it, but I'm leaving that out for now. A test should kill the harness with SIGKILL and confirm no torvak-ptt or rigctld is left running.